This test file's formatting does not match the project's clang-format style. The anonymous namespace brace sits on the same line, and the snapshot-tool assertion is wrapped by hand in an odd way. Make the file match the formatter's output so format checks pass and future edits produce no formatting noise.

The test file opens its anonymous namespace as "namespace {" on one line. Elsewhere in the file, class and function braces go on their own lines, as with Picture and the TEST bodies. In SnapshotToolDrawsThePresetsFace, the ASSERT_EQ call splits the concatenated argument across two lines and leaves the ", 0);" dangling. The result is hard to read and probably differs from what clang-format produces under the project's settings, so a format check or a reformat-on-save would keep rewriting it.

I am only reformatting. The namespace brace goes on its own line, and the ASSERT_EQ call breaks after the opening parenthesis so that the whole runSnapshotTool argument fits on one line, with 0 on the next. Behaviour stays exactly the same: same tool invocation, same preset 5, same path and the same width expectation of 306. No new test is needed. I still need to check whether other files in this change get the same treatment.